When a dialog is skinned, Qt's own size grip still appears in its bottom-right corner. This includes the grip a QDialog shows when its size grip is enabled, and the one a non-native QFileDialog puts up. The skin's frame already resizes the window from that corner, so the grip is redundant and draws on top of the skinned look. The grip should stay out of sight while the skin is on, including a grip that appears after the window is already skinned. A status bar's grip is left alone. When the skin comes off, the grips come back as Qt would show them.

Today WindowLook::PutOn grows the window by the frame and moves it. TakeOff restores the saved margins and size limits and moves children back. Neither touches QSizeGrip children, so a dialog keeps its own grip under the skin's resizable bottom-right border.

I plan to add a method that hides every visible QSizeGrip whose window() is this window, skipping grips whose parent is a QStatusBar. It keeps QPointers to the grips it hides and runs at the end of PutOn. A second method runs in TakeOff and shows them again. The grip's own show/hide is unsuitable because it tracks maximised and full-screen state. So on restore I set visibility to "not maximised or full screen" and clear WA_WState_ExplicitShowHide, which hands the decision back to QSizeGrip. A QPointer covers a grip deleted in the meantime. I skip grips that are already hidden, so one hidden on purpose isn't shown again later. I also skip grips belonging to a nested window.

PutOn may run before a dialog has built its grip, and setSizeGripEnabled can create one later. So TSkinWindow calls the hide method on Show. It also calls it, queued, on a ChildPolished event for a QSizeGrip, because the grip is polished before it is shown. The method returns early when the skin is off. A test should cover a QDialog with a grip and a non-native QFileDialog, whose grips are hidden, and a QMainWindow's status bar grip, which stays visible. It should also check that re-enabling the dialog's grip hides it again, that grips come back after deactivating the skin, and that they hide again on reactivation.